The lapsed-lock cinema test builds the payment card page URL by hand, gluing the payment page path onto a card query string with the trade number. This repeats a detail other tests also need. The test should ask for the card notice through one shared way of forming that address.

In ALapsedLockIsNeitherPaidNorSellsItsSeatsASecondTime, the wire fetch concatenates std::string(PaymentService::kPagePath), the literal "card?tradeno=" and the trade number read from the card. If the page path or query shape ever changes, every test that spells it out has to be found and edited. Probably other payment or cinema tests build the same address. I am using a cardNotice helper that takes the trade number and returns the path. Where it should live still needs a look; the test support headers seem to be moving under a support folder.

The assertion itself stays the same. The lapsed trade must still answer 409 through PlatformWire::get. The empty-string fallback from readText(...).value_or("") also stays, so a missing trade number still produces a request and not a crash. The coin and order-status checks that follow are left as they are. A test of the helper should pin the exact path it forms for a known trade number.